The GenerationDrawing module, number 14 in the module order, is still only a comment placeholder. Its generation driver exists but is not registered, so its module-level state is never set up or reset along with the other modules. It should take its place in the table beside ToolKindGeometry, so generation commands work.

Today the module order table lists entry 14 only as a comment, just as 12 NcOutputForm and 13 EndmillForm are. The generation driver is now in place with the road A calculation, CalcGeneration, the end-mill checks and the failure report. Its tests reset generation_drawing in TearDown, so the module probably keeps state between calls. That state needs the same lifecycle as the modules the table already covers. Without a table entry, nothing ties it in.

I register it with KRV_MODULE(14, generation::generation_drawing), following the pattern of tool_kind_geometry at 15, and include GenerationDrawing.h. StatelessModule would be wrong because the module holds state. Entry 14 already sits in the right slot, so no other entries move. Elsewhere, the template gains generation sheets with charts, so the ChartWindows tests that relied on chartless zero-E sheets need to move to wsJobList. Tests should check that the module's state is cleared between runs.